Without a window manager, an error report that comes up a second time opens underneath the main window. The user sees nothing and the program looks frozen. Every time the report is shown it should come to the front above the main board and become active, including after the user has clicked back on the board between two errors.

The report dialog that ErrorReporting keeps, reached through reporting.dialog(), is probably reused across errors. On the first show a fresh top-level window lands on top. On a later show, when the user has raised and activated the board in the meantime, nothing brings the dialog forward again. With no window manager to restack it, the dialog stays under the board. So the showing path needs to raise and activate the report on every show, not only when it is first created. I still need to look at how the dialog is shown now, because it may only be a visibility toggle.

The test only means something under a real X server, so it skips unless the platform is xcb, and the test build setup has to run it that way. It puts a large board window on screen and fails once with FileNotFound. It then raises and activates the board, as a user going back would, and fails again with Overflow. At each show, once the report is exposed and active, it records which top-level widget sits at the centre of the report's frame. Both entries must be the report dialog itself.